In the Settings dialog's default values tab, a normalisation factor's value cell does not treat pasted or dropped numbers the way the global warming potential boxes do. A paste of "1,000" on a machine whose decimal mark is "." should be read as 1000. A paste such as "2,5", where the group separator is misplaced, should be refused with a message that names the factor, explains the decimal mark, and says the cell keeps its earlier value. Typing keys in the cell should keep swallowing stray characters without any message. The aim is for every way of entering a number to give the same figure or the same refusal.

Today the factor grid's value column gets its editor from FactorDelegate. That editor carries a QRegularExpressionValidator built on the pattern of digits with one optional decimal separator. A pasted "1,000" on a "." machine fails that pattern, so the paste probably just does nothing. There is no grouping logic and no message, so this cell disagrees with the GWP boxes. Those boxes already go through gwp_text_taken, which removes correct grouping, and gwp_text_refused, which explains a misgrouped text.

I want the factor cell on the same path as the boxes, not a second hand-written pattern. I'll generalise gwp_text_taken into number_text_taken, which wraps typed_number_text for the state's decimal char, and switch apply's gwp_of to it. I'll also pull the message into refuse_misplaced_group. It takes the "must be" clause and the word for the thing that keeps its value ("box" or "cell"), and it stays silent unless has_misplaced_group_separator holds. On top of that sit gwp_text_refused and a new factor_value_refused(row, text). That one names the factor by its quoted title, or by the row number when the title is empty. The delegate then installs EnteredTextValidator with the taken and refused callbacks, and it captures the row so the message names the right factor. The delegate's keys type digits and one decimal separator, and every other key is swallowed without a word.

Edge cases: some paste paths empty the editor before inserting, so after a refusal the text is either empty or the previous "7". The test has to allow both through the path's empties_first. Typed keys must stay silent. "1,5x.25" typed key by key should end as "15.25" with no new dialog, and committing should store "15.25" in the form's grid.

The test iterates test::line_edit_pastes() on row 0's value cell. It checks that "1,000" becomes "1000". It answers one message box for "2,5" and checks the exact prompt, which includes the EU27 agriculture factor title, the "." decimal mark and "The cell keeps the value it had before." It then checks the typed case and the committed grid value. The shared number-entry-ways test also gains settings-factor and policy-factor paths, which check that these two paths agree with the others.